When a text field holds several characters that the banks' character set cannot represent, `sepa write` stops at the first one and names only that. The user fixes it, reruns, and hits the next one. Every offending character in every field should be reported at once, so the input can be corrected in one pass.

Today SepaText calls SepaRefuse with _MsgSepaNoCounterpart as soon as Transliteration returns nothing for a character. That names only the first such character, and probably aborts the rest of that field's scan. Anything after it, including transliterations, goes unreported. I want the loop to collect each refusal instead. Each distinct quoted character is recorded once, with a count, and the loop moves on. After the loop I raise a single fault. For a single character I keep the existing singular wording. For more than one I need a plural message, "Die Zeichen {} haben keine Entsprechung im Zeichensatz der Banken.", which goes in the messages header next to the singular one.

Transliterated characters seen in the same field must not be lost. Under --streng I append the transliteration-refused sentence to the same fault. Otherwise I still emit the warning. Duplicates like the repeated "@" in "x@y~z@" should appear only once.

The test should write a CSV row with "R@n~é" as the name and "x@y~z@" as the purpose. It should expect both fields to be named, with the exact plural text, and with é added in strict mode. The summary should count 2 faults.